In the report designer, pressing Tab to pick the next object, or moving the selected object with the keys, can leave that object outside the scrolled view. The user then cannot see what is selected. The view should follow the selection so the picked object stays on screen.

Right now the canvas's selectionChanged signal only rebuilds the property panel through TReportPropertyPanel::Rebuild. Nothing tells the scroll area that the selection moved. With the mouse this is no problem, because you click on something you can already see. With Tab, Backtab or the arrow keys the selection can land in a band far below the visible part, and the view stays where it was. I'll connect a second slot to selectionChanged in the designer form. It returns early when the selection is empty. Otherwise it takes the first selected item, gets its rectangle from ObjectRect and calls m_scroll->ensureVisible on the centre of that rectangle. The margins are half the width and half the height plus 20, so the whole object and a little space around it come into view.

Hooking the signal once in the frame covers both keyboard picking and key moves. I don't need a call at each place in the canvas that changes the selection. Using the first item is enough even when several objects are selected. The test should press Tab until the selection reaches a band index of at least 8 and then check that the canvas's visible region intersects the picked object's rectangle.